The tense dispatcher builds a conjugation table from only the record, the auxiliary code, the verb type and the infinitive. That leaves no way to hand the individual tense builders any other per-verb properties. Some verbs need extra per-verb information to conjugate correctly, and the builders currently never receive it. The dispatcher should accept that per-verb property information and pass it through to whichever tense builder it selects, for every tense. Callers should then get conjugations that take those properties into account.

Today zamankur switches on the tense number t from 1 to 12 and calls one builder per tense. present, imparfait, imperatif, fsimple, psimple, subpresent and conpresent get kayit, fiilturu, mastar and cikti. The compound tenses (pcompose, pparfait, fanterieur, subpasse, conpasse) also get auxkodu. Any other value clears the output through bosalt. The builders cannot see anything about the verb beyond those arguments, so any per-verb property the conjugation needs has nowhere to come from.

I will add a `const fiilozellik&` parameter at the end of zamankur's signature and forward it to all twelve builders. A const reference keeps it cheap and read-only, and it matches how kayit is already passed. I am threading it through every tense, not only the ones that obviously need it, because a uniform signature keeps the switch regular. It also avoids having to revisit the dispatcher when another tense starts using the properties. I am not packing auxkodu or fiilturu into the new structure for now. That would be a wider refactor, and the existing arguments still work.

Other things have to change too. Every builder's declaration and definition has to accept the new parameter. zamankur's declaration, probably in a header, and all of its callers have to build and pass a fiilozellik. The default branch that calls bosalt ignores the new argument, so invalid tense numbers still produce an empty table. Tests should check that conjugations for ordinary verbs come out unchanged with a default fiilozellik, so it is clear nothing regressed. They should also check that out-of-range t values still leave cikti emptied. Once a builder actually reads the properties, a test should confirm that it uses them for the tense involved.